Pictures of the common sizes smaller than the screen, such as backgrounds, characters and system pictures, still pay the page-fault cost of fresh memory every time they are made. Screens and loads create and drop them constantly, and on a virtual machine that cost is far higher than drawing them. Once the keeping shelf is full, newly freed blocks are thrown away instead of kept. Reused blocks are also zeroed even when the picture is about to be overwritten completely. Picture creation should be cheap at these sizes. A new picture must still never show anything its block's previous owner drew.

Today `BlockShelf` keeps a freed pixel block only if it is at least `kSmallest`, 1 MiB, and only if it still fits under `kMostHeld`, 64 MiB. Once the shelf is full, every further block goes straight to `free`. `Take` scans from the back, so the most recently freed block of the right size goes out first, and it always memsets that block to zero. That covers roughly screen-sized pictures. Blocks from 128 KiB up are mapped fresh by the allocator too, so every mid-sized picture pays a page fault per page on first touch. Those sizes are exactly the ones screens and loads churn through.

First, I lower `kSmallest` to 128 KiB. Once far more blocks qualify, the "keep only if there is room" rule becomes the weak point: the shelf fills with whatever arrived first and then stops helping. So `Put` will drop the oldest blocks until the new one fits. A block larger than the whole shelf is still freed and reported false. The eviction loop always ends, because a block is only accepted when its size is at most `kMostHeld`, and `held_` is the sum of the kept blocks. Dropped blocks get unpoisoned before they go back to the allocator, because they should return the way they were handed out. They are freed after the lock is released, so `free` never runs under the mutex.

`Take` then scans from the front and hands out the oldest matching block. With the vector kept oldest-first, this one ordering serves both ends. Eviction and reuse both take the block freed longest ago, so a recently freed block stays poisoned as long as possible, as the allocator's quarantine would keep it. That keeps use-after-free detection as strong as it can be while the shelf is in play.

Second, zeroing is wasted when the caller is about to write every byte anyway. I add a `cleared` flag to `Take` and to `Image::Allocate`, defaulting to true in the header so existing callers keep zeroed pixels. `Create` passes true explicitly, since it promises zero pixels. `PictureCache::Take` memcpys the whole held picture right after allocating, so it can pass false. `DecodeBlock` is the delicate one. It may skip zeroing only when it will actually write every row. So I compute `start`, `rowBytes` and whether all rows are present in the block before allocating, and pass `!rowsPresent`. Any decode that fails after resizing, whether from an unsupported depth or truncated rows, then still leaves a black picture. On a worker thread the shelf is bypassed and `calloc` runs as before, so `cleared` does not matter there.

Other places are affected too. The shelf will now hold many more blocks across calls. The fuzz harness should probably free what each input loaded: slot pictures, faces, the window composite, music and the ambient loop, and dialogs. Otherwise each input leaves a different heap behind, and libFuzzer's leak rechecks run more often. I should still check whether other `Allocate` callers could reasonably pass false.

Tests should pin down these cases. First, a reused block at a size under the old 1 MiB threshold but over 128 KiB, such as 300×600, starts at zero after a dirty owner, whether that owner was deleted or re-created. Second, a BMP decode into a block previously filled with 0xDEADBEEF yields exactly the file's pixels for 32- and 24-bit depths, both through the normal decode and the in-place path. Third, an unsupported depth such as 2 bits fails and leaves every pixel zero. The test should use its own picture size so that blocks left on the shelf by other tests do not mix in.